The check for whether a dataset's pixels are stored exactly as this process reads them (little-endian, no user block) is written twice: once in the in-place frame finder and once in the chunk lister. Keep a single shared check so both paths agree, including on each member of a series.

This file has its own stored_as_read(hid_t). It checks that the dataset type is little-endian, gets the file with H5Iget_file_id, and checks that the file creation plist reports a user block of 0. The other file had stored_plainly, which mixed the same test with other conditions: unsigned pixels, the wanted filtered state, and exactly one member. Because of that single-member condition, the chunk lister could not use it for each member of a series, so it kept its own copy. I am turning stored_plainly into a shared hdf5_detail::stored_as_read(hid_t) that finds the file from the dataset, declaring it in the header, and moving the sign, filter and member-count conditions into find_frames_in_place. The local copy here then goes away.

I still need to confirm that list_member's calls resolve to the hdf5_detail version and are not ambiguous with anything in a local namespace. If H5Iget_file_id fails, the invalid hid makes fcpl falsy, so the check returns false and the library path is used. Tests should show that a big-endian dataset, or a file with a user block, falls back to the library in both the in-place and the decoded-chunk paths. They should also check that series members are tested one member at a time.